When a knight casts a vote in the guild's voting booth, the game currently drops them straight back into the guild hall once they press RETURN after the tally. The booth should behave as it does after a refused vote or a listing: after a vote, its menu should come up again, so the knight can vote again, list members, or press Q to go back to the hall, where the new leader is shown. The session tests for two knights voting need to follow this flow.

Right now VoteForLeader loops on the booth menu, and its E branch calls CastVote. CastVote returns true when a vote was actually cast, and that value makes VoteForLeader return to the guild hall. A refused vote, such as an unknown knight or one from another guild, returns false and the menu comes again. So the booth behaves differently depending on whether the vote went through. The fix I want is for CastVote to return void and for the loop to keep going after any E. Then only Q leaves the booth.

Because of this, every test that casts a vote now has to send an extra Q after the RETURN following the tally. In this session test I add a small booth-leaving step: on "Thy Choice?" while the booth header "Ye Guild's Voting Booth" is visible, answer "q". Aldric uses it after his SUCCESS!! vote and Bors uses it after the TIE!. The waits for "LEADER:   Sir Bors" and "LEADER:   No Leader" stay where they are, just after the booth is left. That checks the hall still shows the tallied leader once the knight steps out. The single-knight guild session and the unit tests need the same extra keystroke.

The assertion message "the booth asks again after a vote" records the intent, so a regression back to returning to the hall fails clearly instead of timing out on the LEADER wait. A unit test elsewhere should cover two votes in a row within one booth visit.